The session pool reads where to connect from the daemon's global settings. Tests and the host therefore have to overwrite `gSettings` to aim the pool at a database. The pool should own its connection parameters, so callers can set and read them without touching daemon-wide state. The worker's code should follow that source.

`ReadConfiguration` currently takes a raw session from `GetOraSession`, reads the two switches and calls `ReleaseOraSession` by hand. That is fragile if a read throws. `TQVNThread::Run` builds its `MailingLock` from `gSettings.TNS`, `User`, `Password` and `CurrentSchema`. Once the pool keeps its own `PoolSettings`, behind `SetPoolSettings` and `CurrentPoolSettings`, the mailing lock should connect from that same source. Otherwise the lock and the pooled sessions could point at different databases whenever a test or the host sets only the pool. I copy the settings once with `CurrentPoolSettings` rather than holding a reference, because the pool guards them under its own lock.

For the configuration read I switch to the scoped `SessionLease`. It releases the session on every exit path, and the null check still returns `std::nullopt`. Tests should pin down that the worker reaches a database set only through `SetPoolSettings`. The host's start-up still needs a look to confirm it calls `SetPoolSettings` before the first acquisition.